The account maintenance tests are harder to read than they need to be. The test of refusals defines its operations up front as named std::function variables, away from the table of cases that uses them. The test that mimics SQL Server's NOCOUNT behaviour declares its own connection class and installs it in place of the fixture's recording connection, so its statements are collected apart from every other test's. I want these tests shorter and uniform: each case states its operation where it is listed, and every test reads statements through the fixture in the same way.

In EachOperationRefusesWhatItCannotDoAndChangesNothing, three std::function<void(clsCuenta&)> variables named insert, modify and repair are declared before the cases and then referred to by name in the table. The last case, for Eliminar, already writes its lambda inline. The table is therefore mixed: a reader has to jump back to learn what "repair" does, while one row spells its operation out. I will write every operation inline, as a lambda taking `auto&`, so that each row carries the call it makes. The case member that stores the operation probably is a std::function taking clsCuenta&, and a generic lambda converts to it in the same way the Eliminar lambda does. I still need to confirm that the member's type allows this. The expected texts, statement counts and levels stay as they are. Only the way the operation is written changes. One Reparar_Acumulado row gets too long and will wrap.

OnlyACountOfZeroLeadsToAnInsert declares UnknownCountConnection, a RecordingConnection subclass whose Execute returns -1 for any statement starting with "UPDATE". The test wraps database_ in it and installs it with clsCuenta().Conexion(unknown). From then on its statements go to that object and not to recorder_, and the assertions read unknown->statements(). This works, but it is the only test that swaps the connection out from under the fixture. It also duplicates Execute logic that belongs with the recorder.

Rather than keep the subclass, I will give RecordingConnection a public bool, unknown_update_counts, which is false by default. When it is true, Execute still records the statement and runs it on the inner connection, but reports -1 for UPDATEs. The test then only sets recorder_->unknown_update_counts = true, and statements keep flowing through the fixture. I prefer this over moving the subclass into the shared header. A flag keeps a single recording path and avoids re-pointing clsCuenta's connection in the middle of a test.

There is one edge case. The fresh connection used to start with no statements, so it held only what followed the switch. recorder_ already holds the statements from the setup, including the existing.Insertar() call, and that insert would trip the "no INSERT" check. So I call TakeStatements() right after setting the flag to discard them, and take the statements again at the end for the assertions. The flag should not carry over into later tests. The recorder is probably built fresh in SetUp, and TearDown resets the connection to nullptr. I will check that recorder_ is not shared across tests.

TakeStatements is also worth simplifying. It currently copies statements() and then calls Clear(). I will replace Clear with Take(), which hands over the vector through std::exchange, and have TakeStatements delegate to it inline in the header, removing the out-of-line definition. I need to grep for other callers of Clear(), because they will have to move to Take() or TakeStatements().

The assertions stay the same. Under unknown counts, Modificar on the existing account succeeds, Reparar_Acumulado runs, and Modificar on the missing 43000002 still returns true without inserting. The recorded statements must be non-empty and none may start with INSERT. Afterwards, 43000001 keeps its rows {1, 1, 1}, 43000002 has none, and Razon_Social holds one Nif. Since the statements now come from recorder_, the non-empty check also confirms that the flag path really records.